Several of the shared-memory and IPC test files each define their own identical private helper. It runs a callable, catches a GException and returns its exception ID, or returns 0 if nothing is thrown. Keeping four or more copies of the same code means they can drift apart, and every new test file copies it again. I want one shared test-support helper for this. Every test that checks which exception ID an action throws should use it, and the existing expectations, such as 40162, 40202 and 40165, should stay exactly as they are.

Right now this test file, which covers GIPPrefix and GShMemID, has a local ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it inside a try block, and returns e.GetExceptionID() for a caught GException, or 0 if nothing was thrown. The PUNIXIPMutexImp, PUNIXSharedMemory and GSharedMemoryBase test files contain the same function, copied verbatim. Nothing is wrong with any single copy. The problem is the duplication, plus the risk that one copy later changes how it treats a non-GException throw while the others don't.

My plan is to move the helper into a support header, support/ExceptionID.h, named ThrownID, and keep the behaviour identical. That header sits next to ForkedChild.h and Watchdog.h, which the other three test files already include. I'll include it in each of these files, delete the local ErrorOf, and rename the call sites. I prefer a plain free function over a gtest custom matcher or EXPECT_THROW with a predicate. The current tests compare integers inside EXPECT_EQ and use a ternary such as c.valid ? 0 : 40162, so keeping the "0 means no throw" return lets the table-driven cases stay unchanged.

The mutex test file also defines a private Clock alias and MillisecondsSince. I'll move those into a support/Elapsed.h header in the same pass, and that file's timing checks still need to compile against whatever the header exports. The GSharedMemoryBase file keeps its own Clock alias. That alias should probably not clash with one in Elapsed.h, since that file doesn't include Elapsed.h, but it is worth a look.

Edge cases to keep: a callable that throws something other than GException should still propagate rather than be swallowed. Lambdas that capture by reference, like the one calling id.CheckAndInitialize, must keep working through the shared signature. Tests should still pin down the same IDs: 40162 for refused GShMemID text (including "a/b" and non-ASCII input) and for GString(-3). The failed-check test should also still show that a rejected CheckAndInitialize leaves "Keep" in place.